The server stops working once a site has many open connections. It cannot serve connections whose descriptors land past 1023, and the per-user model has several faults. It binds an address to a slot as soon as the address connects, so a port scan or a silent client uses up a slot or holds up its address. It ignores the client filter. A client that leaves mid-conversation can leave stray lines or a half-finished call on the worker's link. Reply data that looks like the end-of-conversation word is taken as the end. The tests should describe the wanted behaviour for all of this.

The server currently waits on its sockets with select, which probably explains the first fault. A select set holds only descriptors below 1024, and the default soft descriptor limit is 1024, so a connection that gets a descriptor past 1023 is never watched. The server side is moving to poll and raising its own limit. The test file needs a case that actually reaches those descriptors. I'll add a helper, idle_connections, that raises the test process's RLIMIT_NOFILE soft limit to the hard limit and then opens n idle clients. If any connection fails it records the failure and stops, so the caller's size assertion reports the problem clearly instead of cascading. With 1100 idle connections, the server's descriptors for the later ones should pass 1023. Asking every seventh client from index 1020 onward, plus one fresh client, shows that old and new high descriptors are both served.

The per-user model needs its own version of that test because it has a different rule: one conversation per slot at a time. Each high-numbered client has to send __CLOSE__ and see the peer close before the next one speaks. Otherwise the second client would wait behind the first and the test would hang, not fail.

The PerUserTest fixture's filter currently names 10.0.0.0/255.0.0.0. It carries a comment saying the per-user model applies no filter at all. I want the filter to apply in this model too, rejecting before anything is bound. I'll change the filter to 127.0.0.0/255.255.255.248. That admits the loopback addresses the tests use (127.0.0.1 through .6) and leaves 127.0.0.9 outside. The rejected client must see the peer close, the error log must carry "Rejected: connection request from 127.0.0.9", and no "new client (" line may mention it.

Binding a slot should happen only when a whole request line arrives, not at accept. So in BindsAddressesToSlots the third address now has to send "pid" before the test expects the close and the error naming 127.0.0.3. The new test OnlyAWholeRequestLineBindsASlotOrTakesItsTurn covers the cases that must not bind. Three silent addresses never send anything. A silent connection from 127.0.0.2 must not block that address's later talking connection. 127.0.0.6 sends "pid" without its NUL terminator and closes. Afterwards both slots must still be free for 127.0.0.1 and 127.0.0.2, with distinct workers, and the output must mention none of the other addresses as new clients. The cut-off send uses MSG_NOSIGNAL so a closed peer cannot kill the test.

Leaving mid-conversation gets its own test. In the first case, a client asks once, sends a second request and closes without reading the reply. In the second, a client sends a truncated request, "echo~fou" with no terminator, and goes away. After both, a new connection from the same address must get its own answers, not the stale "two". The end of a conversation on the relay link is now an escape sequence rather than "__DONE__". So the same test also checks that replies containing "__DONE__" or that exact "\x1b" "E" pair come back intact as data. Then __CLOSE__ must still end the conversation.

Elsewhere the other test files probably also need updates for the relay link and its end marker, and for calls abandoned partway through their arguments never running on the worker. Those cases belong in those files. This file covers only what a client can observe over the socket.